The About page class still hands out its insides publicly: every label, the picture widget, the decoded picture and the fade-step hook are plain members. Any caller or test can reach in and depend on them. That blocks tidying the page, because the page cannot hide its layout without breaking everyone who reaches in. The About page should keep its widgets to itself, as other pages such as RSS already do. Tests should still be able to check its texts, picture and fade. The fade and layout behaviour must stay exactly as it is now.

Today the appearance test for the About fade reads the page's members directly. It calls About274->setText, converts AboutBitmap, and assigns a lambda to FadeStepShown. It checks Label645, About651, About209 and the others, and calls Shown() on AboutImg. The second test assigns FadeStepShown as well. All of this ties the test to the page's public fields, so I cannot make those fields private until the test stops using them.

For the labels and the picture widget, I don't want to add a getter for each one. The tests already have a way to find a widget by object name on a built page: PageControl<QLabel>(form, page, name), which the RSS checks use. Moving the About checks onto it keeps one pattern across pages, and the page needs no extra API. In this file I add a small local lambda, about(name), so the fade test stays readable despite the many lookups. Two things are not widgets and cannot be found by name: the decoded bitmap and the fade-step callback. For those the page gets a read-only Picture() accessor and a SetFadeStepShown setter. Writing to a public std::function would defeat the point of hiding the members.

The order of setup matters. PageControl probably expects the page to exist, and the fade test calls EnsurePageBuilt before its first lookup, so that holds. The first-visit test is different. It asserts that the picture label does not exist yet, before the page is built. A lookup helper there could build the page or fail. So that check should use findChild on AboutTabSheet and expect nullptr. Object names must also match the old member names exactly: "About274", "AboutImg", "Label645" and so on. Otherwise a lookup returns nothing and the test crashes instead of failing cleanly.

Every other test that touches the About members needs the same treatment. That includes the fitted-label checks, the timer test on About348's text and right edge at 565, and the day-view cursor test on About273. It also covers the creation tests on AboutImg's pixmap and the start-count text, and the picture-decoding checks, which switch to Picture(). After that, I can move the page's members out of public view.

The tests should pin down behaviour that is unchanged. The fade runs 65 steps in order and hides the texts the whole time. Step 32 is half brightness and the last step equals the full picture. The texts come back afterwards and About274 ends up empty. The shown image matches the label's size. A user page change fires exactly one fade.